A thread that delivers finished HTTP transfers, such as the file server's processing thread, has no way to learn that new results are ready. It can only poll or sleep blindly. It should be woken as soon as responses are handed over, so replies reach the game movie without delay.

Right now the fetch thread's HandOver moves finished responses across, clears the local vector and stamps lastHandOver, and that is all it does. A consumer that calls DeliverResults has to guess when to look. I want a plain function-pointer-plus-context hook that runs at the end of HandOver. That fits the socket pass loop, which probably already has a way to be woken, such as PostInternalMessage. I prefer this to exposing a condition variable, which would tie the client to one waiting scheme. The consumer also needs to reach the client without creating it, so I am adding FindClient. It reads g_instance under g_instanceLock and never builds a client.

The listener lives behind its own listenerLock_. HandOver calls it while holding that lock, and SetHandOverListener takes the same lock. So once setting null returns, the old listener can no longer run, and its context can be freed. The listener must not call SetHandOverListener, because that would deadlock. Tests should check that the listener fires after each hand-over and never after it is cleared.